When a run is not stable and stops partway, the four response graphs still draw every series across the whole page, as if the run had finished. Past the stopping point they plot samples that were never computed. The ground acceleration's scale is also taken only from the computed part, so the rest of the record can run off scale. Nothing on the page says the run stopped, or where.

After such a run, each graph should show the response only as far as it was computed. The acceleration should keep the whole record's scale. A caption under the axes should say at what time the calculation stopped and why. A run that completes should draw exactly as it does today.

Today `grafico_accelerazione`, `grafico_elastica` and `grafico_spostamento` scale the acceleration axis with `x.acc`. The summary computes that range over the samples the solver examined, so after an unstable run it covers only the part before the stop, and the rest of `r.acc_suolo` can fall outside the axis. All four graphs take their slice from `fetta(r.tempo, pagina)` and pass it unchanged to the response series. `forza_elastica`, `spostamento` and the force series are therefore drawn to the end of the page even where the solver never reached. The page gives no hint that anything went wrong.

For the scale, I add a small helper. It returns `x.acc` for a complete run. For an unstable run it rebuilds the extremes over the whole record with `estremi::aggiorna`. That keeps complete runs byte-identical.

For the extent, the comparison graphs already have `fetta_fino_a`, which clamps a page's `n` to a sample count and gives 0 on pages entirely past it. I move it next to `fetta`, declare it in the header, and call it from here rather than writing a second version. How many samples count as computed is a separate question. I take `esaminati - 1` when the run is unstable, so the sample at which it was judged unstable is left out. When `esaminati` is 0 or the run finished, I fall back to `r.num_punti()`.

Where the graph also shows the ground acceleration (elastic force, displacement), I keep the full page's x range and truncate only the response curve. The reader then sees the record carry on where the response stops. The forces graph has only response curves, so keeping the full width would leave empty space on the stopping page. There I narrow `x_fine` to the time of the last drawn sample, but only on the page where the stop falls: `f.n` is at least 1 and less than the whole page's count. I also require that time to be strictly greater than `x_inizio`, so a page with a single computed sample does not get a zero-width axis. On pages after the stop `n` is 0, the full range stays, and no curve is drawn.

For the caption, `scrivi_didascalia` writes all its rows in one loop. I split that loop so a single row `k` can be written alone, and keep the old function as a loop over the new one. The forces and displacement graphs already use the library's `didascalia` for row 0, so the stop notice goes in row 1 there and in row 0 on the elastic graph. Before drawing, I set `Wgraf2g.spazio_righe` to `spazio_didascalia(riga + 1)`, but only for unstable runs, so the axes leave room for the caption. The text gives the time of `r.tempo[esaminati - 1]` with three decimals. It is empty when the run is stable, when `esaminati` is 0, or when `esaminati` exceeds the record length, so a bad count cannot index past the table. The acceleration-only graph gets no caption, since it shows nothing that was computed.

A test should build a record and a resting response, mark it unstable with a chosen `esaminati`, and check several things. The drawn response curves should stop at `esaminati - 1` samples. The stopping page of the forces graph should end at that sample's time. Later pages should draw no response. The acceleration axis should span the whole record. The caption should appear with the right time. A data-driven version can cover a stop in mid-page, a stop on a page boundary and a stable run.